The UpDown control, the pair of arrow buttons beside a label that steps a value between a minimum and a maximum, works only with the mouse. Tab never reaches it, no key changes its value, and a screen reader sees a bare widget with no role or value. Keyboard and screen-reader users therefore cannot make these choices. The control should act like a spin box. It should take focus by Tab and show a visible focus mark. Up and Down should step by one, PageUp and PageDown by ten, and Home and End should go to the ends. Assistive technology should report it as a spin box, with a readable value and its limits.

Today UpDown is a plain QWidget that paints two arrow buttons and reacts to mouse presses, releases and a repeat timer. Its constructor sets only the object name, so the default focus policy applies and Tab skips it. There is no key handling. setValue clamps, stores, and emits valueChanged, but it never calls update(). showValue clamps and stores silently. The class has no accessibility support, so a screen reader probably gets a generic object with nothing to read. The header says why: the control has "no number of its own", and the label beside it shows the choice. That is the root of the problem. The value is shown only in the sibling label's text and never by the control itself.

For the keyboard I will set Qt::TabFocus rather than StrongFocus. This follows the ImageButton rework going on alongside: a mouse click on the arrows should not pull focus away from a box being typed in. keyPressEvent maps Up and Down to ±1, PageUp and PageDown to ±10, and Home and End to minimum_ and maximum_. Then it calls setValue, which already clamps, so overshooting the ends is harmless and no signal fires when the value does not move. Any modifier other than the keypad flag passes the event on to QWidget. That keeps Ctrl+Home and similar shortcuts for the window, and any other key is passed on the same way. The focus mark reuses the new shared focusMark helper from the pixel-painting module, drawn two pixels inside the rect. It is repainted in focusInEvent and focusOutEvent, so it appears and disappears promptly.

Painting depends on value_ only indirectly, but I will still call update() in setValue. In showValue I will call it only when the clamped value actually differs. showValue must stay silent, with no signal and no accessibility event, because callers use it to mirror state they set themselves.

For screen readers I considered subclassing QAbstractSpinBox. That would drag in a line edit and its text semantics, which this control deliberately lacks. Instead I will write a small QAccessibleWidget with the SpinBox role that also implements QAccessibleValueInterface. It reports current, minimum and maximum values, uses a step of 1, and sets the value through setValue so keyboard and assistive changes take the same path. The Value text comes from a new valueText(), backed by an optional setValueText callback. Owners can then have the reader say the label's wording, such as a note name, instead of a bare integer, which is the fallback. The header needs public minimum() and maximum() getters for the interface. The factory matches the class name "tolvi::UpDown". It is installed once through a function-local static in the constructor, so no global init code has to know about it. When accessibility is active, setValue sends a QAccessibleValueChangeEvent.

Edge cases: a control where minimum equals maximum should accept the six stepping keys and do nothing. Keypad arrows count as plain keys. showValue outside the range clamps as before. Owners that want spoken labels still need to call setValueText, and those call sites need a look.

Tests should check the following. Up, Down, PageUp, PageDown, Home and End move the value by the right amounts and clamp at both ends. valueChanged fires once per real change and never from showValue. Shift or Ctrl with an arrow leaves the value alone. The widget is reachable by Tab. QAccessible::queryAccessibleInterface returns the SpinBox role, a value interface with the right limits, and Value text that follows setValueText.